In design mode the bill canvas always shows the plain arrow cursor. Nothing tells the user whether a press will resize a selected part from a handle, move a part, pan, insert or pick. The cursor should show what a press at that spot would do, so handles and draggable parts are easy to find.

Today the canvas explicitly turns mouse tracking off, so in the design controller MouseMove only sees events while a button is held. The controller also has no way to change the cursor. Its Hooks struct carries geometry, scrollBy and repaint, but nothing for the cursor, and the hand tool's Panning state gives no visual cue. I want to add a setCursor hook that the editor wires to the canvas. I'd rather do this than have the canvas work out cursors itself, because the controller already knows the tool mode, the insert type, the selection and which parts are locked. A private Hover(QPointF) method will mirror what MousePress decides. It picks an open hand for the hand tool, a pointing hand over a part in locked mode, and a cross while inserting. Over an unlocked selected part's handle it picks the matching diagonal, vertical or horizontal resize shape. Over an unlocked part it picks the move cursor. Everywhere else it falls back to the arrow.

The canvas has to track the mouse only in design mode and unset the cursor when it leaves design mode. Otherwise the fill view keeps a stale resize cursor. Hover should run on Idle moves and again after release, so the cursor settles once a drag ends, and a press with the hand tool should close the hand. A test should move over each handle kind, over the body and over empty space, then lock the part and confirm its handle falls back to the arrow. Existing tests that click "empty" spots need a look, because the point they use may no longer be empty.